When a save is killed partway, it leaves a hidden temporary file beside the target named only ".NAME.XXXXXX". Nothing in that name tells a user where it came from or whether it can be deleted. The leftover should plainly show it is a Velmo save temporary for that file.

Right now SafeSaveFile builds its mkostemp pattern from the target's folder, a dot, the name part of finalPath_ truncated to MaxNameInTemporary characters, and ".XXXXXX". The cleanup paths probably remove this file on ordinary failures. A process that is killed can't clean up, though, and the stray ".FONT.FOT.a1b2c3" it leaves looks like any editor's backup. I'll replace the bare ".XXXXXX" ending with a named constant, ".velmo-save-XXXXXX". The six X's stay last because mkostemp requires them there. MaxNameInTemporary's comment claims it keeps the name within NAME_MAX for any target name. With the longer suffix, the total is a dot, up to 200 characters, and 18 more, which still fits 255.

The header comment describing the temporary should name the new pattern. A test should watch the folder while a save runs, through the observer's onStarted. It should check for an entry that starts with ".NAME.velmo-save-" followed by exactly six characters. It should cover a plain target and one reached through a symlink, where the temporary sits beside the resolved file and uses its name.